The small fixture-writing programs (the benchmark video maker and the clip maker for the options window) each repeat the same library loading, error printing and exit-status handling around writing a media file. That duplication should go, with every such program behaving the same when loading or writing fails.

Right now make_video calls avlib::LoadAll with avlib::DefaultLibraryDir(). If that fails it prints avlib::LastErrorText() to standard error and returns 1. It then wraps testing_support::WriteMediaFile in a try block that prints e.what() on any std::exception and returns 1, or 0 on success. The clip program has the exact same boilerplate. Any fix to how a fixture program reports failure has to be made in each copy, and the copies can drift apart.

I'll move this into the testing_support fixtures code as one helper that takes a std::function<void()> and returns the exit status. Each main then only builds its recipe and passes a lambda that captures argv and the recipe by reference. I'm choosing a callable over a helper that takes a path and a recipe, because a future program might write through WriteSineMp3 or something else. The fixtures source now needs AVLibLoader.h and iostream, and the header needs functional. Each program drops its own loader include.

A test should pin down that a failed load and a thrown exception both give status 1 with the message on standard error, and that success gives 0.